The gateway connection only supports blocking request/reply exchanges, so a program that holds the connection open for its whole run can't send a command without waiting or react to reply lines as they arrive. Long-lived clients, such as one bridging a local serial port, need fire-and-forget sending and live line delivery.

Today the connection class only offers exchange(), which writes a command, waits for a quiet period or a stopWhen condition, and returns whatever piled up in m_pending. Lines arriving between exchanges just accumulate there. That suits scripted one-shot use, but a long-running bridge needs to write without blocking and see each reply line immediately. I'll add post(), which does the same hex-code encoding, traffic-tap reporting and socket write as an exchange but returns at once, and quietly does nothing when there's no socket or the connection is closed. I'll also add handleLines(), which installs a persistent line callback, and isClosed() so the owner can tell when to stop.

Lines that came in before the handler was set must not be lost. So handleLines() drains m_pending into the new callback straight away, and an empty callback goes back to buffering. An exchange that brings its own onLine probably takes over delivery while it runs, and the read path likely needs to check m_onLine. Tests should pin down that buffered lines are flushed on install, that post() is a no-op once closed, and that tap reporting matches exchange().